Each button handler in the connection test form that talks to the server opens its connection in its own way. Each one sets the hourglass, calls GetConnection, catches library errors, checks the handle, writes the no-connection status and restores the pointer, with small differences between them. Tag Read and Tag Write in particular repeat this sequence separately. I want Read and Write to open their connection in the same way as the other server handlers, with the same status text, error report and pointer handling, so future fixes apply everywhere.

Today cmdRead_Click sets the hourglass and calls ConnectionOrReport. On a library error it resets the default pointer and returns. On a zero handle it puts kNoConnection on lblStatus, resets the pointer and returns. cmdWrite_Click also sets the hourglass, but it calls module().GetConnection() inside the try block that guards znTagWrite, so a failure at connect time and a failure at write time go through the same catch. A zero handle there only sets the caption and then falls through to whatever follows the try, instead of returning early. The load-schema and alarm/trend handlers carry their own copies of this opening sequence.

I am replacing ConnectionOrReport with one member, OpenHandlerConnection. It sets the hourglass, calls GetConnection, reports a library error through ReportLibraryError, and applies the handle test. When the handle fails the test it writes the status text, and on either failure it sets the pointer the caller asks for and returns nullopt, so each handler only has to return. The handlers do not agree on what counts as a connection. Read and Write accept any handle other than 0, while load and alarm/trend need a handle greater than 0. I keep that difference explicit with a ConnectionTest argument rather than changing behaviour. The pointer to leave on failure also differs: the default pointer for Read and Write, the icon pointer for load. That becomes a parameter too. With the message now in the helper, the local kNoConnection constant goes away.

For Write, the try block keeps only znTagWrite and uses *connection directly. A test should pin down several cases. A zero handle in Read and in Write shows the no-connection text and leaves the default pointer. A negative handle still reaches znTagWrite. A GetConnection error in Write is reported once with the critical "Error" box.